The transaction-manager class has drifted. Its many Qt slots take QString by value, so each widget edit copies the string, and they differ from the newer helpers that already take const references. A few local constants (a 4096 node limit, a hard-coded "128" default depth, a partition type of 1) repeat values the project already defines, and can quietly go stale. Formatting is uneven. Some edits also need the modified flag refreshed whether or not they report a change. I want this tidied with no change in behaviour for users.

Today the class header declares many public slots, such as set_clock, set_lock_mode, set_sample_depth, set_trigger_in_node and set_storage_qualifier_input_port, with QString taken by value. Private helpers like edit_port_name and insert_group_of_bits already take const QString&, so the interface is inconsistent. The only edit-tracking helper updates the modified flag when its bool says something changed. There is nothing for an edit whose result does not say whether the session is now modified.

I will switch every QString-by-value slot to const QString&, in the header and in the matching definitions across the implementation files. Qt connections should still work. String-based SIGNAL/SLOT connects normalise const QString& to QString, and pointer-to-member connects pass a QString to a const reference without trouble. I still need to check each connect site. The one place that has to change together with the slots is browse_node. It takes a pointer to a member function, so its parameter type must become void (VOKR_TX_MANAGER::*)(const QString&, VOKR_IS_POST_FITTING_TYPE). Otherwise taking the address of set_clock or set_storage_qualifier_input_port no longer matches. Both are overloaded, and the pointer type is what picks the two-argument overload, so the signature must match exactly. The one-argument forwarders, such as set_storage_qualifier_input_port(name), simply pass the reference on.

There is one risk with references. A slot might receive a reference to a member string and then change that member before it reads the parameter again. I should scan the slot bodies for that. The ones I see read the text at the top, convert it or compare it, and then edit the trigger or signal set, so this is probably fine.

Next I add a small template helper next to the existing bool-based one. It calls update_modified_flag and returns its argument unchanged, whatever the argument's type. Callers can then wrap an edit whose result is a value or a bool that does not mean "changed", and still get the flag refreshed in a single expression. I prefer this to overloading the existing helper. That helper only updates when its argument is true, and giving one name two meanings would be confusing.

The local constants go away in favour of the project's own. typed_count falls back to KSM_MAX_NODES instead of a local 4096. The fallback text in get_sample_depth becomes KSM_DEFAULT_SAMPLE_DEPTH, with a note that a new session starts with it. offer_other_partitions compares against YEK_PARTITION_TYPE_DESIGN instead of a local constant of 1. Each swap keeps behaviour only if the values agree. I must confirm that KSM_MAX_NODES is 4096, that KSM_DEFAULT_SAMPLE_DEPTH is 128 and that YEK_PARTITION_TYPE_DESIGN is 1. If any differs, that is a real change and needs calling out. The rest is formatting in clang-format style: a blank line before each private or protected section, short templates on one line, rewrapped get_node parameters, rewrapped lambdas passed to edit_setting, and split long conditions.

Tests should pin down that behaviour is unchanged. Each widget-driven setter should still store the value and make one undo unit. It should make none when the value is the same. Browsing for a clock, trigger-in node or storage-qualifier port should still reach the two-argument setter with the chosen kind. A non-numeric typed count should still give the node maximum. An unreadable sample depth should still show the default text. Only design partitions that are not already post-fit should be offered.